The Z412 page test that opens page 10, the scraper page, expects its result box and QSR label to stay visible. It does this with whatever scraper the working copy happens to hold. The test should set up a blade scraper first, so it pins down the case it means to check and does not rely on defaults.

Today AnEmptyPageShowsItsMessagesFromTheWorkingCopy opens page 6, then goes straight to Open(10). It expects MsgBoxRaeumer and MsgQSR to be visible, and it never says what kind of scraper dlg.WorkRec describes. Related tests elsewhere suggest the QSR advice differs by scraper: a blade scraper forms a flow of its own, while a plant switched to a suction scraper gets no line. So a visible QSR label only makes sense for a scraper type that produces a flow. I set dlg.WorkRec.NT to 1 and RT to 2 before opening page 10, which should make the working copy a blade scraper. I also reword the comment to say so.

I don't plan to change the dialog itself. The test should then pin down that, for this blade-scraper record, the result box stays visible and the label shows the advice. I still need to confirm that NT 1 with RT 2 really is the blade-scraper combination.